When a batch of trees is interned, every parallel loop gets the same cost estimate: the batch's record count at one flat per-record rate. The loops differ a lot in what they really do. Shard lookups cost far more per record than partitioning, especially when the splits are new. The offset pass scales with shards times trees. Storing new clades scales with their leaves. So the scheduler misjudges how much work each loop holds, over-splitting some and under-splitting others. Each loop should carry an estimate that reflects what it actually handles, taken from measurements on posterior samples and random trees.

Right now `intern_batch` counts the records across the batch's trees and builds a single `parallel::Work` from that count times `kNanosPerRecord`. It passes that same value to `fill_buckets`, to the per-shard `try_for_each` that calls `intern_bucket`, to `store_new_clades` and to the `parallel::map` that runs `map_tree_ids`. The comment above `kNanosPerRecord` assumes that each loop over trees or shards handles every record about once at a similar cost. Measurement on posterior samples, where splits are mostly seen before, and on random trees, where they are mostly new, does not bear that out. A lookup in a shard costs many times more when the split is new. Mapping a tree's records to ids costs more than partitioning them. The offset loop in `fill_buckets` walks every shard against every tree, so its cost grows with kShardCount times the tree count, not with the record count. The storing loop's cost follows the leaves of the fresh clades. One shared estimate therefore mis-sizes every loop except the two copy passes.

The loops need different inputs, and the offset loop needs the tree count as well as the record count. So I want to pass the batch's size, not a ready-made Work. I'll add a small `BatchSize` struct with `records` and `trees` and a `per_record(nanos)` helper. Each loop then builds its own estimate at the call site. I considered passing several precomputed Work values into `fill_buckets` and `store_new_clades`, but that leaks each loop's cost model into the caller. Keeping the raw counts and letting each loop say what it does keeps the cost reasoning next to the loop.

Here are the rates. Partition and bucket copy stay at `kNanosPerRecord`. The shard lookup gets `kNanosPerLookup`, and the id mapping gets `kNanosPerMappedRecord`. The offset loop gets `kNanosPerShardTree` for each shard–tree pair, plus one nanosecond per record for the bucket resize. The counting pass over fresh clades gets one nanosecond per record. The store loop can only be sized after the counting pass, because it depends on how many fresh leaves there are. So I'll pull that sum into a named `fresh` before forming `total`. The over-limit check against `max_clade_leaves` stays exactly as it is. The store loop then gets `fresh` times `kNanosPerCladeLeaf` plus the per-record copy cost. The comment above the constants should describe the measured costs loop by loop, replacing the one-pass-per-record claim.

There are edge cases. An empty batch gives zero records and zero trees, so every estimate is zero, the same as now. The existing small-batch behaviour of running on the caller alone should still apply. I'll need to check how `parallel::Work::of` and `operator+` treat zeros and large products. kShardCount times the tree count should stay far from overflow. When `fresh` is zero, the store loop's estimate falls back to the record term only, which is reasonable because it still walks the buckets.

Other parts of the code are being recalibrated against the same measurements in this round: clearing and marking rates, the cost of tied leaves in column sorting, the per-comparison cost, the per-text-byte cost of Newick reading, and the pair kernels. Nothing else in this file should need to change. The signatures of `fill_buckets` and `store_new_clades` are file-local, so switching them to `BatchSize` affects no outside caller.

These estimates affect only how work is split, not results. So a test should pin down that the interned trees, the ids and the stored clades are identical whatever thread count is used and whatever the batch sizes are. It should also confirm that a batch over the clade-leaf limit is still refused before any clade is stored. Edge cases worth covering are a one-tree batch and a batch where every split is new.